When the host cannot create its own Eventlog_Mod_Event, the run currently watches no events at all. The two report table events the product link thread signals then go uncounted, and no "events seen" trace appears. Those events should still be watched and counted. The trace line should name the events by their real names so the counts can be matched to what the thread signals.

Right now `run` keeps `EventWatchers` in a `std::optional` and only builds it when `eventlog` is non-null. The after-join block with `stop()`, `counts()` and the `HOST_TRACE` is guarded the same way. So one failed event creation silently drops the watching of AlertManagerBeginUpdatingReportTable and AlertManagerUpdatingReportTable as well. Those two are opened by name once the thread creates them and do not depend on the host's handle. The cleaner split is for the `EventWatchers` constructor to accept a null handle and skip only the eventlog watcher thread, and to document null as allowed in the header. Then `run` can construct it unconditionally and always stop it and trace the counts. While I'm here, the trace labels "begin updating", "updating" and "event log" are vague, so I'll spell out the actual event names.

With a null handle, the eventlog count should simply stay at its initial value, probably 0, since no thread increments it. `stop()` must cope with a `threads_[0]` that was never started, which needs a look. A test should run with a null eventlog handle and confirm that both report table counts still advance, the eventlog count stays at zero, and shutdown is clean.